After the host halts the application (for example, the runner keeping the window open on its last picture after an error), every later paint event prints an error line about removing a non-existing root. Such repaints should show the last picture quietly, with no spurious errors.

In drawApplication, a lambda makes the canvas, roots it with heap.addRoot and returns iMachine->drawEvent(canvas). After that comes a try block that ends the canvas with DrawTargets::endCanvas under a PreservedError, and probably removes the root after that. Once the host has halted the application, no canvas is made, so canvas comes back as 0. The code after the lambda runs anyway: it tries to end a canvas that does not exist and to remove a root that was never added. That is probably where the "Removing non-existing root" line on stderr comes from. The window already shows the last picture, so there is nothing left to do.

The simplest fix is to return early when canvas is 0, before the try block. The existing comment about a broken canvas record still holds. I am not guarding inside endCanvas, because a missing canvas here has a different cause than a broken one. The comment should say that a halted application gets no canvas, and so nothing is ended and no root is removed. A test should call EventCall::halt() after the window is exposed, capture stderr around a repaint, and fail if the root error appears. The halt lasts for the whole process, so the test belongs in a death-test child.